make-assets handles its command line differently from the project's other tools. It only recognises --help, -h or --version when that option is the sole argument. Any other mistake just reprints the usage on standard error without saying what was wrong. Its help text is also shorter and formatted differently from the help of intro-capture, xminfo and the others. I want make-assets to accept options and report bad usage the same way as its sibling tools. Its help should list the options and the exit statuses, and a missing or extra output folder should be named as the problem, so that users and scripts can rely on consistent behaviour.

Today main compares argv by hand. With exactly two arguments, --version prints the tool name and REEL_VERSION_STRING, and --help or -h prints the usage on stdout. Any other argument count prints the same usage on stderr and returns 2. Everything else in argv[1] is taken as OUTDIR. The usage text is a short paragraph in lowercase "usage:" style. It does not list the options or the exit statuses, and a wrong call gives no hint of what was wrong.

The other tools now share a command-line helper from tools/cli/cli.h. It takes a tool name, a help text and a list of options, and it fills a CommandLine with the operands. I'll use it here rather than extend the strcmp chain. That way make-assets gets the same handling of help, version and bad options as the rest, and I no longer keep a private copy of that logic. make-assets takes no options of its own, so the option list is empty. parse_command_line returns a non-negative status when it has already finished the job (help, version or a usage error), and main simply returns that status. Version printing probably moves into the helper, so the reel/version.h include can go. That still needs a check against cli.h.

The help text has to include TYPEFACE_PATH, so a constexpr char array like the other tools use won't work. I'll build it in a help_text function that returns a std::string. The helper gets a c_str pointer, so I keep the string in a local that lives for the whole parse. The new wording follows the GNU-style layout the siblings use: a Usage line with [OPTION]... OUTDIR, a description that now mentions that the output is the same on every run, an Options block, and an exit-status line giving 0, 1 and 2.

After parsing, the operand count still has to be exactly one. Zero operands gives usage_error with "no output folder given", and two or more gives "more than one output folder given". Both should exit 2 like other bad usage. An unknown dash option was taken as OUTDIR before and failed with "not a directory" and status 1. Now it will probably be rejected by the parser as bad usage instead. The "not a directory" message has to print the path from out_dir, since argv[1] is no longer necessarily the operand.

Tests should pin down the following:
- --help and -h exit 0 and print the new text on stdout, including the typeface path.
- --version exits 0.
- Running with no arguments, or with two folders, exits 2 with the matching message on stderr.
- An unknown option exits 2.
- A path that is not a directory exits 1.
- A valid folder still produces the same files as before.